At startup the settings in conf.csv are read by a private routine in this startup code, and it writes each value straight into the application state. The parsing cannot be reused or tested apart from the rest of startup, and it cannot stop startup with a clear message when a setting is bad. Settings parsing should live in one shared place, a bad conf.csv should stop startup with a readable error, and startup should then apply the parsed values.

Right now Startup opens conf.csv into s.ConfTable and calls a local ReadSettings(AppState&). That routine pulls each field through NumberField or GetFieldValue and assigns it to AppState at once: CleanedCount, AutoInterval, AutoOn, SizeCheck, SizeLevel, SaveDeleted, HintsOn, LinkLimit, ColorLimit, Language and AliasCheck. Some checks read "not off" and others read "equals on", so a blank or odd value falls differently per field. That rule is buried here. Any other code that needs the same conf parsing, such as a settings dialog or a command-line path, would have to copy it.

I'm moving the parsing into the settings module, app/settings.h. It is a ReadSettings that takes the table and the file name, fills a Settings value, and returns a SettingsResult. A separate ApplyAtStartup copies the values into AppState. Keeping the read pure and the apply step apart lets the parsing be tested on a table alone. If the result is not Ok, I throw StartupError carrying its Error text, so startup stops where the problem is found. Without that check it would carry on with half-filled state. The language lookup that comes next still reads s.Language, so ApplyAtStartup must set it before LanguageByCode runs. That ordering has to hold.

The settings module must keep the current on/off meanings field by field. The file name passed in stays "conf.csv", so error text still names that file. Tests should check the defaults and the on/off edge cases for each flag. They should also check that a non-numeric number field gives an error naming conf.csv, and that startup then fails with that text and does not go on.